When the output port disappears mid-piece, the playing ends, but the main window is never told. The user sees playback stop with no explanation. The window should learn which port went away, show a message naming it, and return to a stopped state, so another port can be chosen and played. The test fake has to support this too.

The engine window interface is gaining a notification for a port that vanished while a piece played. It carries the port's description as the device list shows it. Every implementer of that pure virtual has to override it, and that includes the test fake. Otherwise the fake stays abstract and the ALSA tests stop compiling. In the fake I keep the same shape as the other hooks: a recording member that the tests can inspect afterward. For this one that is a vector of the descriptions it receives.

A vector is better than a counter or a bool. A test can then check both that exactly one report arrived and that it named the right port. The port-gone test drains the notification queue through OnPlayNotify. It should then expect exactly "brisolde-test-in:in". That pins down that an abort caused by the dead port reaches the window once, with the description from the chosen port's caps.